The code relies on the floating-point overloads of std::from_chars and std::to_chars, plus std::bit_cast, and not every toolchain we target ships these. Parsing and printing numbers, and ghost encoding, should build everywhere and behave the same on every platform.

Today realOf in this file strips a leading plus sign and hands the rest to std::from_chars for a double. It rejects the text unless it is fully consumed and finite. The number helper writes a double with std::to_chars into a 32-byte buffer and falls back to "0" on error. The double overloads of these calls are the C++17 parts that some standard libraries are missing, and the ghost code has the same problem with std::bit_cast. I want one shared header, model/portable_bits.h, with parseDouble, formatShortest and bitCast wrappers. Every call site can then change in place. Scattering #ifdefs or switching to strtod or snprintf would pull in locale dependence and different rounding.

The wrappers have to keep the from_chars and to_chars contract so the callers stay as they are. That means returning ptr and ec, and leaving value untouched on result_out_of_range, because toNumber relies on that to saturate to HUGE_VAL. It also means rejecting a leading plus. Dropping std::chars_format::general in toNumber is fine only if parseDouble's default is general. Tests should check the shortest round-trip output of values such as 0.1, 1e300 and negatives, the handling of trailing junk, inf, nan and overflow in both parsers, and that ghost bytes are unchanged.